The client tests spend a whole fake controller and a separate test on checking that a second Open after a successful one keeps the same talk object. That overlaps the test which already opens through the default connection from the environment. The same kind of overlap runs through the codec, connection-text and talk tests. I want these cases folded into the tests they duplicate. Every behaviour now pinned down must stay pinned down: the kept object, the trace sequence and the empty error log. The suite should get shorter and cheaper to run without losing coverage.

Today `OpenAfterSuccessKeepsTheOneTalkObject` builds its own `FakePeer` that never answers a request. It sets an explicit connection with `SetConnection("127.0.0.1", peer.port())`, opens twice and compares the `TalkObject()` pointers. Then it checks that the traces are exactly `kInstantiating`, one "Try to connect to 127.0.0.1 <port>" line and `kDone`. The neighbouring `BothEmptyUsesTheDefaultConnectionWithoutATryTrace` already opens a client against a peer taken from `TEVAR_TALK_CONNECTION`. It confirms `postConnectFlag` and the machine name, and it checks that the trace list is only `kInstantiating` and `kDone`. Both tests reach the same connected state, so the second-open check can ride on the first test instead of paying for another peer and client.

I extend the default-connection test rather than the explicit-connection one. In that test the trace list has no "Try to connect" line at all. If the trace assertion stays at the end, after the second `Open()`, it proves two things together: no try trace without a connection text, and no trace of any kind from the repeated open. That is a stronger statement than the old test made. The one thing lost is seeing the explicit-connection "Try to connect" line next to a second open. `OneMissingHalfKeepsTheBlankInTheConnectionText` still covers that trace's format. I rename the test so it says it covers both behaviours, and I add a short comment explaining why the trace list has no try line.

The edge cases to pin down are these. The second `Open()` must return true. `TalkObject()` must return the very same pointer. The trace vector and `ErrorLog()` must stay unchanged after the extra call. The other suites get the same treatment. The test for the default connection from the environment probably moves entirely to `MTalkClient`, and `postConnectFlag` gets checked in the controller-errors test. The stream-cut codec test folds into the byte-by-byte decoder test by adding a map frame to its stream. The connection-text parsing cases become table loops.